Two function-pointer members of KestrinSessionMessageLink carry a redundant kestrin_holepunch_ prefix: the one that waits for a queued notification and the one that removes one. Every other member of the struct has a short, plain name, such as notification_json, take_cancel and lock_queue. The long prefix makes call sites noisy, reads like a free function rather than a callback slot, and is inconsistent with its neighbours. The two members should be named like the rest of the struct. All code and tests that fill or call them should keep working with no change in behaviour.

KestrinSessionMessageLink is a small vtable of callbacks plus a user pointer and a log. kestrin_holepunch_session_message_link fills it from a real session, and the tests fill it with fakes. Most members are named for what they do: notification_json, take_cancel, lock_queue, unlock_queue. Two stand out, kestrin_holepunch_wait_for_notification and kestrin_holepunch_remove_notification. Through the link they read as link->kestrin_holepunch_wait_for_notification(link->user, ...). That looks like a library entry point, not a field, and it makes the long lines in kestrin_session_message_wait and its callers wrap awkwardly.

The fix is a plain rename of the two fields to wait_for_notification and remove_notification, matching the rest of the struct. I keep the signatures exactly as they are. The wait still takes a user pointer, a type mask, a timeout in milliseconds and an out-pointer, and returns a KestrinErrorCode. The remove still takes the user pointer and the notification. The comments above them already describe the behaviour without using the names, so they stay. I considered leaving the old names as aliases, but these are members of a struct, not free functions. A second member would change the layout and invite half-filled links, so a clean rename is better.

The compiler will flag every remaining use, which makes the sweep mechanical. The sites to update are:
- the struct declaration;
- the assignments in kestrin_holepunch_session_message_link, which point at LinkWaitForNotification and LinkRemoveNotification;
- DropConsoleMessage;
- the three call sites in the message-wait code: the wait loop, the parse-failure path and the ignored-action path;
- the unexpected-ACK path in kestrin_session_message_wait_ack;
- the fakes in the tests, FakeSession and ConsoleMessages, which assign lambdas to these members.

Other places in the project that build or call a link probably exist too, and the build will find them. The Link* functions themselves keep their names, since they are static helpers and never had the prefix problem.

No behaviour changes, so the edge cases stay as they are. The wait still returns success, timeout, canceled or another failure. A parse failure still removes the notification so that later waits don't keep failing on it. Removal still takes the queue lock itself. The only risk is a missed site, and that can only fail to compile, not misbehave.

The tests need only the renamed member accesses. SessionLinkWaitsOnTheNotificationQueue still has to pin down several things through the real link:
- a wait with no matching notification times out;
- a notification pushed later by another thread is picked up;
- notification_json returns the stored JSON;
- remove_notification leaves only the non-matching node in the queue;
- a set cancel flag ends exactly one wait with KESTRIN_ERR_CANCELED and is then cleared.